The sources no longer match the project's formatting style. Declarations are wrapped well short of the line limit, some overlong lines are left unwrapped, and include lists are not in alphabetical order. Running the formatter produces churn in unrelated changes and hides real edits in review. The whole tree, this header included, should come out of the formatter unchanged, with no behaviour change.

In this header, writeFrequencySkipChart and both writeSystemReport overloads are declared with their parameters broken across lines early. The parameters would pack more densely under the configured column limit, which seems to be about 100 columns judging by the wrapped lines elsewhere. The definitions that match them in other files are wrapped the same way. Elsewhere in the tree the problems run the other way: single-line bodies and while loops are left on one line, include blocks are out of order (text/session_error.h ahead of session/, platform/cp437.h after platform/memory.h), and one anonymous namespace closes without its "// namespace" comment. My plan is to run the formatter over everything at once rather than edit by hand, so that every file matches the style exactly and future runs leave nothing to change.

Each declaration here must be reflowed the same way as its definition, so that header and source stay easy to compare. Signatures, parameter order and the comments above them stay as they are. The std::span overload still takes rowDistances last. Reordering includes could expose a missing transitive include, so each changed translation unit must still compile. Nothing changes in behaviour, so the test is that the existing suite and fuzz target build and pass unchanged, and that a check-only run of the formatter over the tree reports no differences.